In the Internet page's download-folder list, a folder path too long for the list box is cut off at the visible edge, and hovering over it shows nothing more. Pointing at a truncated entry should show its full text as a tooltip. Entries that fit should keep showing the list's usual hint.

The download-folder list, imgLBox3_ on InternetPage, draws its items with ListBox3DrawItem. That routine writes each item's text a fixed distance in from the item's left edge, on one line with no wrapping, so a long folder path runs past the visible width and gets cut. TimgLBox is getting a per-list item-text callback. From the callback's answer the list box can tell whether an item's text runs past the visible area. If it does, the list shows the whole text as a tooltip. If it does not, the list's own hint stays. The drives list uses the same draw routine, so ListBox3ItemText measures the text with the list's font and reports the same left offset that the drawing uses. That way the measured span matches what is painted.

For this page the only thing I need is to register ListBox3ItemText next to setOnDrawItem. I don't want to work out the text positions a second time in this page. A test should hover a long path and expect its full text in the tooltip. It should also hover a short entry and expect the list's own hint.